The module catalog has moved out of the sheets code and into its own modules area. A module's sheet is now described by a record rather than by a bare integer index. The profile-drawing DXF export test still includes the old sheet catalog header and treats the sheet as a plain int, so it no longer builds. It needs to follow the catalog's new location and shape.

The test selects a module in the main window and asks for the sheet with window->sheet(moduleByKey(key)->sheet). It then types the worked line and sets the start ground. It gets moduleByKey from "core/sheets/sheet_catalog.h". The catalog now lives in "core/modules/module_catalog.h". The spec's sheet member is no longer the index itself: the index is reached through sheet.index. The other callers, including text export, the module summary, the fire panel and the report tests, read the index the same way.

The fix is small. I include module_catalog.h instead of sheet_catalog.h and pass sheet.index to window->sheet. This test doesn't call setUpSheet, so it doesn't need sheet_setup.h the way some neighbouring tests do. I won't add a local helper or cast, because reading .index keeps every caller alike. The test's behaviour stays the same. It still checks that the read-back DXF holds every entity of the profile for each module key.